When ten document windows are open and the user picks "More Windows...", every entry in the window list reads just "TAVO Data File". The entries cannot be told apart. Each entry should show the shared caption together with something that identifies its own window, so the user can tell which one they are choosing.

Right now the MoreWindowsReachesTheTenthWindow test expects ten identical lines of "TAVO Data File". That means the list shows only the frame's document caption and nothing per window. The cause is probably that the child caption is built from the document title alone, with no view-specific suffix or window number. The windows really do share a caption, so the fix belongs in how each child's title is composed: append the view name and a per-window number, giving "TAVO Data File - File List1" up to "…List10". The title code still needs a look to see where the number comes from and whether it counts from one.

In the test I'll first assert that the list has exactly ten entries. Then I'll check each entry against the caption plus its 1-based index, so an off-by-one or a repeated number gets caught. The existing checks should stay: the dialog starts with index 0 chosen, and picking the tenth makes Children()[9] active in both the frame and the backend.